When a process writing the DB redirect restore map dies partway through, its temporary files stay beside the map. Nothing ever clears them, so they pile up across restores. Leftovers from writers that are no longer running should be removed before the map is next prepared.

Right now, ProcessRedirectRstOptions takes the lock, resolves the map path through GetDBRedirectRstMapFilePath, and returns early if the map already exists. The map is written through FXStagedFile, which stages into "<base>.tmp.<pid>.<n>" next to the target. If a writer is killed before Commit, its staged file remains, and no code removes it. The right moment to clean up is after the lock is acquired and before the existence check. Holding the lock means no other writer is staging this map under it. Cleaning up on every call also covers the early return.

I put the scan in FXStagedFile, since that class owns the temporary naming. It should remove only names that match base.tmp.digits.digits, skip our own pid, and skip any pid that kill(pid, 0) does not report as ESRCH. A live writer, or one we lack permission to signal, stays untouched. It should unlink regular files only, never symlinks or directories. Tests should pin down these cases: a dead pid is removed, a live pid is kept, our own pid is kept, and malformed suffixes and a different base name are ignored. The function returns the count, which I only log.